The benchmark tool cannot measure the recording feature. It already times replies, process start, the link under noise, the reading of TESTER.INI and the oscilloscope, but nothing reports what recordings cost. That covers the overhead of recording, how long a recording takes to open, how fast it repaints, and how much memory it holds. I want these figures in a full run, and also runnable alone as `velkor_bench datalog` (about 20 s), so regressions in recordings show up and can be checked quickly.

Today main() accepts one optional argument. It is "all" by default, or one of reply, process, link, settings or scope, and anything else prints the usage line and returns 2. Each group is a free function declared near the top and defined elsewhere, which returns one Figure or a vector of them, and main() passes each through report(). The recording measurements belong in another translation unit, probably alongside the scope one, so here I only declare `std::vector<Figure> measureDatalog()` and wire it in the same way as measureScope(). It returns a vector because it produces several figures: cost, opening, repaint and memory. I also add "datalog" to both the validation condition and the usage text so they stay in agreement, and I document it in the header comment with its rough duration.

Placement matters. The comment says scope runs last because the full recording it keeps would weigh on the other figures. So datalog has to run before scope, and I put it right after settings. Whether datalog itself leaves state behind that skews scope needs a look when I write measureDatalog. The exit semantics stay as they are: a figure that could not be measured makes the run exit 1, and a missed goal is only printed. That depends on how report() handles the new figures. A check should confirm that "datalog" runs only those figures, that "all" includes them before scope, and that an unknown word still exits 2 with the updated usage.